The forms test that checks every way a handler can run — first show, Enter, Escape, a menu command — does not cover hooks on the application window. A program with a tray icon hooks that window, and its taskbar button minimises and restores the program. If such a hook throws on minimise or restore, the exception should go to the application's exception handler, and the message loop should keep running. Today nothing checks this. The loop that runs each path and compares the reported messages is also written inline here, even though the tray tests need the same check.

Right now the test builds a local array of anonymous structs, each holding a path name, a function to run it, and the text the path should report. A loop clears `reported`, checks that running the path throws nothing, and compares `reported` with a one-element vector. The covered paths are the first show of the main form, Enter, Escape and a popup menu command. None of them goes through `application.HookMainWindow`. A tray-owning program depends on exactly that hook to handle WM_SIZE with SIZE_MINIMIZED and WM_SYSCOMMAND with SC_RESTORE on the application window.

I'll add a hook keyed on `&reported`. It throws "minimised" on the minimise size message and "restored" on SC_RESTORE, and otherwise returns false. A small `command` helper posts WM_SYSCOMMAND to `application.Handle()` and pumps with `ProcessMessages`, the same way `press` works for keys. That gives two new paths: posting SC_MINIMIZE should surface "minimised" through the WM_SIZE the minimise causes, and posting SC_RESTORE should surface "restored". The tray form test needs the same run-and-compare loop, so I'm moving it into a shared helper header under tests/platform. Both tests will build a `std::vector<THandlerPath>` and call `ExpectEachPathReportsWhatItsHandlerThrows`. That keeps the one-reported-message rule identical in both places and avoids copying the loop.

The edge case is what state the window is left in. The hook throws before it returns, so the restore itself probably never happens, and the application stays minimised. I want to pin that down explicitly with `application.Minimized()`, because it shows that the failing hook really did take the message. After that the test has to clean up: unhook with `UnhookMainWindow(&reported)`, post SC_RESTORE again so the application actually comes back, and only then check `IsWindowVisible` on the form. The popup track function reset stays where it is.

It is also worth checking that nothing else in the test reacts to a minimised application window between the new paths and the end.